The linter's "unknown-event" check accepts only the nine event names it keeps itself: TEXT, ACTION, NOTICE, JOIN, PART, QUIT, NICK, CONNECT and DISCONNECT. The engine is gaining handlers for other events, such as kicks, mode changes, topics, invites, CTCP and numerics. Scripts using those events then get false warnings. The linter should accept exactly the events the engine fires, and it should stay in step with the engine as events are added.

Lint::checkEvent takes the event name from the handler header, between the first and second colons. It trims that name and upper-cases it, then compares it against a local constexpr list, kEvents. Anything not on the list draws the "unknown-event" warning. That list is a second copy of knowledge the engine owns, and it is already falling behind. The other side of this work adds kick, mode, topic, invite and CTCP dispatch, and tests cover KICK/MODE/TOPIC/numeric handlers.

Extending the local array would just defer the next drift. Instead I'll drop kEvents and ask the shared lookup in events.hpp, internal::eventNamed, which returns nullptr for an unknown name. That way the linter and the dispatcher read one table. I need to confirm that eventNamed expects the upper-cased name, since I still pass toUpper(trim(raw)). I also need to check how it treats numerics, if they are matched by pattern rather than listed. Tests should pin two things: a handler on a newly supported event such as KICK lints clean, and a misspelt name still warns at the right offset.